The window program and the command-line program should keep recordings of live reception and forwarding queues in the same per-user data folder. On Windows, %LOCALAPPDATA%\Orvanel is wanted. Today each computes the location its own way, and the paths can diverge, most clearly on Windows. The user should find everything in one folder.

Right now main sets defaults.live.logPath from QStandardPaths::writableLocation(GenericDataLocation) plus "/orvanel/live" and wraps that in CorePath. LiveConnection::ConnectTo builds the forward-queue path the same Qt way. The command-line side, ForwardQueueBase, reads XDG_DATA_HOME and HOME by hand. That gives three derivations of what should be one folder. On Windows Qt's GenericDataLocation and the hand-rolled XDG lookup probably disagree, so the window and the tool might not share a queue. It also uses a lowercase "orvanel" name, not the wanted "Orvanel" under %LOCALAPPDATA%.

I'm adding one platform function, UserDataFolder, with a POSIX version and a Windows version, and pointing all three callers at it. In main the live path becomes that folder plus "/live", and the QStandardPaths include goes away from LiveConnection. It returns a std::string, so no CorePath conversion is needed. The function does not create the folder, so what the callers do with a folder that doesn't exist yet still needs a look.

Edge cases:
- A relative XDG_DATA_HOME is ignored, as the XDG rules say.
- An empty HOME falls back to ".".
- A missing or empty LOCALAPPDATA falls back to ".\Orvanel", while the header comment promises "./orvanel". That mismatch needs fixing.

Tests should pin each of these environment cases and check that the live and forward-queue paths share the same base.